The game side sets up the widescreen tile sources for BG1 and BG2 by writing the struct fields directly. Nothing checks them. A fill tile that is negative or above 0x10000 is used as-is, since any nonzero value counts as a fill: it is cut to 16 bits and drawn as garbage. An oversized tile shift is also kept. I want one entry point that installs a configuration, brings every field into range, and tells the caller when it had to refuse something. The lookup itself should ignore an out-of-range fill tile even when the field is written directly.

Today ppu_ws_tile_lookup takes any nonzero fill_tile as a fill and returns uint16_t(fill_tile - 1). So -1 becomes 0xFFFE, INT32_MIN overflows, and 0x10001 silently becomes 0x0000. The field means "entry + 1; 0 = none", so only 1 to 0x10000 makes sense. I'll add a fill_in_range helper for that range. The lookup will use it instead of the truthiness test, and it will do the subtraction as unsigned so 0x10000 gives 0xFFFF without signed-arithmetic surprises.

Fixing only the lookup isn't enough. The game side should get a single place to install a configuration. ppu_ws_set_tile_source will copy the config, normalise the flags to 0 or 1, and reduce scroll_direction to its sign. It will clamp tile_shift to 8, matching what the tile_shift helper already caps, and reset a bad fill to 0. It will also empty the repeat cache. It returns false for a bad fill, a shift over 8, or a layer other than 0 or 1. I keep the lookup check as well, because code can still write ppu_ws_tile_sources directly. The widescreen input harness should go through the new entry too, rather than filling the live struct, so fuzzed fields arrive normalised.

The test should walk the fill boundaries: 0, 1, 0x10000, 0x10001, -1 and INT32_MIN. For each case it should check the return value and an off-screen lookup with repeat detection off. Accepted fills come back as fill minus one, and refused ones come back as the plain entry. It should then write the bad value straight into the struct and confirm the lookup still treats it as none. Finally, a shift of 200 should be refused but stored as 8, and layer 2 refused.